The driver-directory spooler test (TheDriverDirectoryCountsItsTerminator) wraps its GetPrinterDriverDirectoryW call across two lines. The line just below it is already long and unwrapped, so the test reads unevenly. I want the call on a single line, with the test's behavior exactly as it is now.

Right now the second GetPrinterDriverDirectoryW call breaks its argument list after the reinterpret_cast of the directory buffer. The last two arguments, needed and &needed, sit on a continuation line. The EXPECT_EQ that follows builds a u16string of needed / 2 + 1 characters, and it is only five characters shorter than the joined call would be, so the file plainly tolerates nearly that width. Joining the call makes the two statements consistent. This is purely cosmetic: same arguments, same order, same ASSERT_TRUE wrapper. I'm not re-wrapping the EXPECT_EQ to match the old style instead, because that would go against how the rest of the test is laid out.

No new assertion is needed. The test should keep pinning two things. First, the reported size includes the terminator, since it equals sizeof(u"C:\\TQ33\\drivers"). Second, the character after the terminator is still the '#' fill, so nothing is written past needed bytes. I'm also extending the job-control test on retained pages in the same pass, but that is a separate concern from this reformatting.